Values in the INI profile are read and written as raw bytes. When a file holds Windows-1251 text, callers get bytes that are not UTF-8. A length limit can also cut a UTF-8 character in half. Reading should always give UTF-8 cut between characters, and writing should keep the file's existing encoding.

IniProfile::GetString today returns the raw bytes of a value, or the default, and chops them at bufferSize - 1 with resize. That cut can fall inside a multibyte UTF-8 character. A file saved in Windows-1251 also hands back bytes the rest of the program treats as UTF-8. WriteString pastes the UTF-8 value straight into the line, so a Windows-1251 file ends up with mixed encodings. The encoding header has the conversions but nothing to test whether bytes are valid UTF-8, and nothing to take a prefix without splitting a character.

So I'm declaring IsUtf8, built on the existing FirstInvalid, and Utf8Prefix, which walks DecodeUtf8 lengths up to maxBytes. On read, valid UTF-8 is cut with Utf8Prefix. Anything else is cut bytewise and converted with Cp1251ToUtf8, which is fine because that encoding is single-byte. On write, if any line of the file is not UTF-8, the value goes through Utf8ToCp1251Exact and is refused when a character has no Windows-1251 form. Tests should pin down a cut inside a Cyrillic character, a Windows-1251 round trip, bufferSize 0 returning empty, and a write of an unmappable character being rejected.